The progress percent uses -1 to mean that a log's length is unknown, as with a FIFO, a device or standard input. That sentinel is easy to misread or to compare wrongly. The "unknown" case should be explicit, so that every caller must handle it and show the bytes read instead.

At present Batch::Now builds a Progress with Percent at 0 and then sets it with a chained conditional. It becomes -1 when any slot's length is unknown. Otherwise it is the bytes read over the total size, or the logs done over the logs when the size is 0. ProgressLine::Show checks Percent >= 0 to decide between printing a percent and printing kilobytes read. The sentinel lives in a comment, in Now and in that comparison, so a careless caller could print "-1 %".

I am turning Percent into std::optional<int> in the Progress struct and dropping the default member initializers. In Now I start with std::nullopt and assign only when lengthsKnown. The zero-size fallback to a log count stays as it is. Show tests whether the optional holds a value and dereferences it. The terminal test that passes -1 now passes std::nullopt. Any other place that builds a Progress or reads Percent still needs a look. That test should pin down that the unknown case prints KB read, not a percent.